When the scale emulator cannot create a scale's folder or write its events.jsonl or state.json, it serves the scale anyway and silently loses what reaches it. Adding such a scale should be refused with the reason, so tests do not pass against a scale that keeps nothing.

Today ScaleSim builds each SimScale directly with make_shared, in both addTcpScale and addSerialScale. The SimScale constructor calls mkpath and opens events.jsonl, but it ignores both results. logEvent discards write and flush failures, and writeState passes nullptr for the error, so nothing can see a failure. The default dir is also a "scalesim" folder under the current directory, and when that directory is the program's own folder, "scalesim" there is the program file itself, so mkpath can fail there.

I will have SimScale record its first failure in m_fileError and expose it through fileError(). It will also write state.json once in the constructor, so a folder that cannot be written shows up at once rather than on first use. Doing the check in one private helper, makeScale, keeps the two add paths the same and puts the reason into *error before any endpoint exists. A test should point the data dir at somewhere that cannot be written and check that the add returns false or an empty path, with the reason given.